Decoding a PPMd block trusts the model memory size written in the block's header word, up to 256 MB, and allocates it before any other check. A damaged file can therefore force a huge allocation. Decoding should refuse blocks that ask for more than a configurable limit, and callers should be able to read a block's requested size beforehand to report a clear error.

Today DecodeBlock takes the header word and derives the model order from the low four bits and the memory size from bits 4–11 plus one, so the size can reach 256 MB. It rejects only an order below MinModelOrder, then calls PrepareModel with whatever size the header names. I want two things. First, a static helper that reads the little-endian word in the same layout MakeHeaderWord writes. It returns the requested MB, or 0 when the input is null, shorter than HeaderSize, or not VariantG. That lets the stream reader raise an error naming the block and the size before the model memory is allocated. Second, a per-coder limit that DecodeBlock enforces itself as a backstop, so any caller is covered and not only the stream reader.

The setter clamps to MinModelMemoryMB..MaxModelMemoryMB, so a nonsense limit cannot disable decoding or lift the cap. FDecodeLimitMB needs a default, probably DefaultDecodeMemoryLimitMB, set in the class declaration; I need to check that. A return of 0 means "unknown". It passes the caller's greater-than check, and DecodeBlock still rejects that block on its own terms. Tests should cover these cases:
- A block exactly at the limit decodes.
- A block one MB over the limit fails.
- A short buffer and a wrong-variant header both give 0.
- The setter clamps values at both ends.